Every connected VNC handle keeps its full back buffer and its ZRLE input allocated for as long as the connection lasts. In a test farm most handles sit idle most of the time, so that memory goes unused. A handle that has gone quiet should give this memory back. When the next update arrives, it should decode exactly as before, including a CopyRect from pixels the host was already shown.

Today the worker loop in vnc_worker_proc treats a read timeout on the message type as a quiet server and simply continues. Nothing is ever freed until vnc_worker_release runs at the end of the connection, so the back pixels and zrle_input stay live however long the server says nothing. The quiet-server branch is the natural place to act. I only need to know when the last update finished. So I stamp c->back.last_update when the worker starts and again after the final publish in handle_framebuffer_update. Once now minus that stamp reaches kIdleReleaseMs, I call vnc_back_idle. That call refuses while pixels are already gone, an update is in progress, areas are pending or a resize is still unpublished, so nothing unshown is lost.

On the other side, handle_framebuffer_update must call vnc_back_wake right after reading the header and before any rectangle. A CopyRect or a partial tile has to see the picture the host holds, and wake rebuilds the buffer from the host's framebuffer. Dropping the buffer and rebuilding it on demand beats shrinking it, because the host copy is already the truth. Wake takes the lock and can fail if vnc_disconnect stops the worker, so its false return ends the handler. A test should let a handle go quiet and wait for the live block count to fall. It should then send a CopyRect and check that the copied and the surrounding pixels are right.